When the server ends a session, the error the caller gets depends on where the library meets it. Starting a report transaction on a session libpq already knows is gone proceeds as if nothing were wrong. A snapshot import that fails because the session was terminated or cancelled is reported as an unavailable snapshot. A password COPY whose session ends halfway can return with no outcome and no error. Every one of these should be a ConnectionLost, both the first time and on later calls, so callers can reconnect rather than misread the failure.

Today throwStatementFailure reads the message and SQLSTATE from the result, falls back to PQerrorMessage, and then picks an exception. It picks ConnectionLost when PQstatus is CONNECTION_BAD or the SQLSTATE is one of the broken-session codes, StatementCancelled for the cancel code, and ServerError for anything else. That classification is good, but it is locked inside a function that always throws. ReportTransaction's snapshot import needs the same facts without necessarily throwing them. So it rebuilt its own version and only asked whether the status was CONNECTION_BAD. An administrator termination (57P01) or a cancel therefore came out as SnapshotUnavailable, which claims the snapshot is gone when really the session is.

I want the classification as a small value, PgFailure, built from the connection and an optional result. It exposes the message, the SQLSTATE, sessionLost() and cancelled(), and it has a raise() that throws the matching exception. throwStatementFailure becomes PgFailure(conn, result).raise(statement). The snapshot path builds one, raises it when the session is lost or the statement was cancelled, and otherwise wraps the message and SQLSTATE in SnapshotUnavailable. I also treat any status other than CONNECTION_OK as a lost session, rather than only CONNECTION_BAD. cancelled() requires that the session is not lost, so a cancel code on a dead connection still counts as lost.

The report constructor sends PQTRANS_UNKNOWN down the same default branch as INERROR and ACTIVE, which quietly sets t_innermost and returns. UNKNOWN means libpq has already seen the session end, so no statement would reach the server. That case must throw a statement failure against the BEGIN statement with no result, so the connection status alone drives the choice. INERROR and ACTIVE keep the old behaviour, and I will write the reason down beside them.

In copyPassword the drain loop keeps only the first result that is not COMMAND_OK, and it throws only if it found one or the row was not sent. If the session dies and PQgetResult yields nothing at all, nothing fails and the function returns normally. I will move the draining into a takeResult helper. It keeps the first result, but swaps it for a later failing one when the first had completed. Then copyPassword throws when there is no outcome, the outcome is not COMMAND_OK, or the row was not sent. A small completed() predicate serves both this helper and execChecked. Login's error text moves into throwLoginFailure so that all the libpq error formatting lives in one place, with the same message and the 08001 code.

The test should end the session at each point the library can meet it. The first two cases terminate the backend from outside, then begin a report transaction or enable the role. The other two replace the role-activation procedure with one that ends its own session, once on the proof path and once on the COPY path after clearing the key. Each action runs twice, once as the session ends and once after libpq knows it is gone. Every run must throw ConnectionLost and never any other DbError, and the connection must end in CONNECTION_BAD.